JoinByAos does two jobs in one long body. It works out the AOS order of every pass piece across all satellites, choosing between a bucket-style placement and a stable sort, and it also streams the ordered texts out with separators and prefetching. The ordering step is hard to read on its own and cannot be exercised apart from the writing. I want the ordering pulled out as its own file-internal step. JoinByAos would then only write what it is handed. The output, its order and tie behaviour must stay exactly as they are today.

Right now JoinByAos defines a local Piece struct and a pieceOf lambda that slices one pass out of a satellite's text using its Ends offsets. It then counts the pieces and finds the first and last AOS. From there it fills an ordered array in one of two ways. One way bumps per-AOS slots directly, placing each piece at ordered[slot[aos - first]++]. The other builds Key records and stable-sorts them by AOS. Both branches end in the same array, and the same function then walks it, prefetching lookAhead entries ahead and calling out with the separator between pieces.

The trouble is that the ordering logic, the part most likely to go wrong, sits in a branchy block inside the writer. Its result only escapes through the out callback. The lambda captures by reference for no reason. The two branches also have to meet at a shared tail, so the slot branch falls through an else instead of simply finishing.

I will put the ordering into a function in an anonymous namespace that takes the satellites and returns a std::vector of Piece. Piece and a free PieceOf go beside it in the same unnamed namespace, so none of it becomes visible outside this file. With the ordering in its own function, the slot branch can return ordered as soon as it has filled it. The sort path then needs no else and reads straight down. JoinByAos shrinks to one call followed by the write loop. That loop's bounds now come from ordered.size() rather than a separate count variable. The two should agree, because the array is sized from count, but I should confirm that in the allocation above the branches. I am keeping the stable_sort in the sort branch rather than switching to an ordinary sort. Tie order between satellites is observable in the output and must not shift. The slot path is stable too, because it visits satellites and their passes in input order.

For edge cases, empty input has to come back as an empty vector, with the AOS range still sitting at its LLONG_MAX/LLONG_MIN starting values. The condition that picks between the two branches must still handle that case the way it does now. The prefetch guard k + lookAhead < ordered.size() keeps its meaning. The separator is still written only between pieces and only when it is non-empty. The function signature of JoinByAos is unchanged, so callers probably need nothing. I should still check the header to make sure nothing else there refers to the old local struct.

Tests should pin the joined output for several satellites whose passes interleave in time. They should cover equal AOS values across satellites, where output must follow satellite order. They should cover a wide AOS spread, which likely forces the sort branch, and check that it gives the same result as a narrow spread. Empty input should give no calls to out. An empty separator should give exactly one call per piece.